When the diagnostics screen opens, it reads the device, and over Ethernet the first read takes about twenty seconds. A click made during that read is lost. That includes a click on a tab, on the close picture, on a logging command or on the trend's switch. Users expect such a click to take effect once the read finishes, instead of having to click again.

Today, while CEntradaBloqueada is active during the opening read, every input event is thrown away. A user who clicks the chart's tab or the close picture in that wait sees nothing happen. The blocking filter is being extended to keep the last press on a control that has opted in, and to replay it once the hold ends. So on this screen I only need to mark the controls that can wait: the tab pager's QTabBar, Image2, SpeedButton1, SpeedButton2 and AdvSmoothSliderGraph. I do this at the end of CriarComponentes, through CEntradaBloqueada::AdiarCliques.

I look up the tab bar as a direct child of AdvSmoothTabPager1, so I also need the QTabBar include. I don't whitelist the whole screen, because a click on a pen list, for example, should still be discarded. The test should cover three cases, each clicked during TimerFechaTelaTimer. A click on the chart's tab changes the page only after the read. The close picture closes the screen afterwards. A pen-list click leaves the general page and TimerGeral alone.